The finding builders are slow on large histories. For every period they re-price each reply through the price table, test every reply against the window even when a chat is in time order, and read reply times at both ends of a chat to decide whether it lies inside a window. The findings must come out the same, and a reply with no price must still count as zero dollars.

Today Analysis finds a price-table entry per reply once per build, into m_priceEntries. Builders such as findingRunaway and findingRedLineOverrun still call prices.costWith(*entry, reply).total() for every reply on every query, and they call period.contains for each reply. replyRange reads replies.front().t and replies.back().t each time. The dollars depend only on the reply and its entry, so I price each reply once in the constructor, next to the entry lookup. The result goes into a parallel vector, m_replyUSD, which is 0.0 when there is no entry, and replyUSD(chat, reply) indexes it through firstEntry. I reserve both vectors from a count of all replies taken beforehand. I also store each chat's first and last reply times in ChatFacts and set them only when the chat has replies. replyRange then tests facts.first and facts.last; empty or unsorted chats return before reaching them.

Builders can then drop their PriceTable reference. A chat in time order needs no per-reply window test, because replyRange already cut it to the window. The test should hold replyUSD equal to prices.cost(...)->total(), or 0 for an unknown model. For several windows it should check that every reply inside a window falls within replyRange. In a sorted chat, every reply in the range should also lie in the window. One chat is put out of order to cover that path.